A reused job saved by the previous version carries no column headings, so the first file it runs on teaches it headings. Today any file whose width passes the check teaches them silently, even when the job holds columns only by position and nothing confirms that this file's columns are the ones it was made on. That can fix wrong headings into the job for good. A job should learn headings on its own only when its columns can be checked. A position-only job should learn them only after a person has seen a run. A file with duplicate names, or one that would move a macro column, should teach nothing.

Right now, in FitJobToFile, a stored job with no made headings is in "adopting" mode and uses the file's current headings as its own. The only guard is ImpliedWidth: when the command is on the file and there is no join, a width that differs from the file's column count refuses the fit. Once past that, `fit.adopted = now` is set unconditionally. The dialog then writes those headings into the reuse store. So a command like `Select=2,1,3~5` or a `Sort3D` key has no implied width, and it quietly takes whatever headings the file has. From then on it places columns by those names, which may not be the columns it was built on.

I want three outcomes and no more: learn silently when the job can be checked, learn only after a person has seen a run, or learn nothing. "Checked" means either a width that was actually compared, or a job that uses names only. For the first case I record `widthChecked = width >= 0` inside the adopting branch. For the second I add PositionsUnchecked, which returns a new `fit.adoptedByPerson` flag. It starts from whether the command holds positions (Select, FieldNames, or a positive sort column within `m_SortCount`), then walks the tool order. A sort or filter stored without headings but with items counts as positional. A join without headings counts if any link sits at position 0 on either side, and after a join the width no longer belongs to the file, so the walk stops there. A pivot without headings is self-checking when `Colms > 0`. A macro's data columns carry names, so the walk stops at it. I considered refusing position-only jobs outright, but that would strand every old job of that kind. Handing the decision to a person keeps them usable.

Names that appear more than once in the file are a separate problem. Without the old headings there is no way to tell which `金額` the job meant. NamesStandingTwice collects every name the job gives that is not a number, is not one of the job's own computed names, and appears more than once in `now`. Any such names add a single kTwiceWhy, listing them all, to `fit.why`. Because `whyBefore` is taken before placement, this probably routes into the existing does-not-fit path, which returns before adoption and clears `addAdopted`. I still need to confirm that by checking how `whyBefore` is used further down.

The macro layout needs its own guard. If placing it by column names changes any `sourceColumn` compared to the stored layout, or changes the column count, then the file's headings would put a stored column on a different one. In that case I adopt nothing at all. Setting the by-person flag would not be enough, because learning those headings would make the job wrong for good.

The dialog has to act on the new flag. When `adoptedByPerson` is set, an unattended run (sending without the sheet, or nobody present) is refused with a message asking for one hand-run. Otherwise learning waits until after the settings sheet. The old inline saving code moves into LearnStoredJobHeadings, and the store gains a way to save headings for just the one line.

The test should be a table run against a file whose headings put `金額` second. A column order alone and a command sort key should give kByPerson. A column order with a row total, names alone, no columns at all, and a pivot with `Colms = 5` should give kChecked. A sort tool with its headings cleared should give kByPerson. A macro whose named column moved from position 3 should give kNothing. None of these rows should be refused. A separate case should check that a file holding `金額` twice does not fit, gives the exact duplicate message, and adopts nothing.